When a model is built from JSON, a text property that receives a number or a boolean (for example "code": 12) is skipped with a log line. The same thing happens in the bean parser. Servers often send numeric identifiers and codes where the model declares text, so these fields stay empty. A text property should instead keep the value's "%@" text: 12 becomes "12", true becomes "1", 0.5 becomes "0.5". Every other mismatch should still be skipped, and both builds should follow the same rule.

Today the HYObject build's assign refuses any value that is not a kind of the property's declared class. The bean parser's assign does the same, and it does the check itself with its own isKindOfClass test. A number arriving for a text property is therefore dropped, even though "id" already gets a similar conversion for objectId. I want one shared setter rule in HYProperties, next to propertyStyleString, and both callers should use it. Two callers each patching the check for themselves would drift apart. The rule takes the declared class and the value and gives back the storable value or nullopt. Nil and any kind of the declared class pass unchanged. When the declared class is a subclass of ns::String and the value is an ns::Number, which probably covers booleans too, the rule returns ns::str(ns::describe(value)). Anything else, such as an array or dictionary for text or text for a number, returns nullopt, and the caller skips as before.

While I'm in the header I also tighten typeOfPropertyNamed. It currently returns the whole attribute text when there is no comma. It should return nullopt, so the three-argument hasPropertyNamed is false when there is no type text, and the comments should say so. Tests should pin down 12 → "12", true → "1", 0.5 → "0.5", nil and same-class values passing through, an array given to text being refused, text given to a number being refused, and the no-comma attribute case.